The store batch that writes mirrored files onto the device's FAT disk compares names case-sensitively. On FAT, two names that differ only in letter case are one file. A temporary file can therefore land on a name the walk lists in another case. Two files whose checksum files collide on FAT can also get competing checksum writes, and the last one may not be the digest of the file it stands for. Temporary names are also shared between jobs, so one job's files can't be told from another's. Tests can't make small trees split across batches either. Names should be compared the way FAT compares them.

Today StoreBatch keeps reserved paths in an unordered_set under their exact spelling. TempPathIn builds "~tavrix-update.N.tmp" names with numbers that restart at 1 in every batch, skipping only exact matches in reserved_. The scheme counts on a killed run's leftovers being written over or swept by the private SweepLeftovers. Commit opens every pending checksum path in turn, so a checksum file that serves two pending files is written twice. Due() compares against the fixed kDueBytes.

The root cause is that the disk is FAT and the code thinks in case-sensitive strings. I'll store folded names in reserved_, using FoldedName from the FAT names header, and add IsReserved so every check folds the same way. Temporary names should carry a per-job tag drawn by Reset through NewJobTag, with TempName and IsTempName/IsTempNameOf coming from a temp-names module. That is better than keeping the restart-at-1 numbering. With a tag, tempsTaken_ can live for the whole job, and a leftover from an earlier job is clearly foreign. SweepLeftovers becomes public and takes a folder plus the regular file names there. It removes only names that are temporary, not this job's, and not reserved. The walk feeds it, so TreeMirror probably needs a look where it lists folders. In Commit I'll map each folded checksum path to the last pending index and write only that one, so the file on disk holds the digest of the file it then stands for. Stage should also remove the temp path when OpenEmpty refuses, since a refused open may still leave something behind.

For testability the constructor takes a dueBytes defaulting to kDueBytes, and Due() uses it. TreeMirror forwards a batchBytes argument, and the host test fixture gains driveRoot and batchBytes so a small tree spans several batches. The tree mirror's checksumWrittenFor_ bookkeeping should also key on folded checksum paths.

Tests should pin down several behaviours. A listed name that differs only in case from a would-be temp name is skipped. Two files whose checksum names fold together get one checksum write carrying the last digest. The sweep removes an earlier job's temp files but keeps this job's and any listed name. A small batchBytes splits commits.